The session tests expect actions such as A_Struktur and A_import to be enabled once rights allow it. But the windows behind them do not exist yet, so these actions should stay disabled whatever the rights say. The tests need to describe that, and only check actions that really can be enabled.

In the refused-user server test, the test now asserts that both A_Struktur and A_import are enabled after the login goes through. The Sysdba test loops over a list that includes A_XSDShow, A_Struktur and A_import. Those actions belong to windows that are not built yet, so they should not be enabled even when the rights would allow it. The assertions should follow that rule and not the rights alone. I narrow the positive check in the refused-user test to A_Datenbank, which stands for a window that does exist, and I add a comment in the Sysdba loop explaining why the others are left out.

In the guest test, the setup forces an action on to prove that the next user's rights turn it off again. A_Struktur would stay disabled anyway, so it proves nothing there. I switch that setup and its check to A_Datenbank. The check that A_import is disabled still holds and stays.